Line parameters can now carry a zoom and pan. A batch render therefore frames each tree however its line says, and a tree larger than the view gets cropped. The render command needs a `--fit` option so that every tree in a batch is framed whole. The same tree should give the same picture whatever zoom or pan its line carries. This matters for thumbnails and batches where every tree must show in full.

The render cases in `render_data` list the arguments, the expected status, the files written and, last, files that are probably meant to come out identical. I want a row that pins `--fit` down. It renders the base line, then a large tree: depth 7, length-reduction 0.95, turn 45 and tilt 20, so it overflows the view. It then renders that same tree again with `zoom=3 pan-x=0.5`. With `--fit`, the run should succeed with status 0 and write `f-0.png`, `f-1.png` and `f-2.png`. `f-1.png` and `f-2.png` should then match. That shows fitting overrides both the zoom and the pan rather than just scaling about the line's own framing.

Other tests share view and rotation code, which now becomes view state and navigation covering zoom and pan. The `bursts` test currently aims the pointer with `pointAtFirstSlider()`. I move that to an explicit `pointAt(QPoint(-20, 14))`, probably because the old helper no longer lands on the intended spot in the changed window. The exact target still needs a check against the real layout. The rest of `bursts` stays as it is: it waits for two angles and rest, then counts the value log.